The lab's end-to-end tests for the verbs expect the old wording. They no longer match the tool now that fault rules accept `--flip N` and `--drop-write`, and `show` knows a `pg` section and the memories `pcie_conf`, `pcie_bar0` and `smart_data`. The tests for fault-rule refusals, the `fault` usage text and the unknown-section message need to expect the new lists. That way the suite passes again and keeps pinning the exact text users see.

Today the verbs test builds its expected "a rule needs …" refusal from a `kinds` string that stops at `--tear`. Its `fault` usage expectation lists the alternatives only up to `--tear N`. The unknown-section refusal for `show PhysicalDrive1 colours` lists sections from identity through faults, then blocks and leds, then the memories flash, led, media, nvme_pages and nvme_fw, then the areas. The tool now has a `k_usage` string that includes `--flip N | --drop-write`. `show_section_names` appends "pg" right after "leds" and before the memory rows. The storage test's memory list now ends with pcie_conf, pcie_bar0, smart_data, so `memory_rows()` presumably yields those three after nvme_fw. The tests must follow that exact order.

I am updating the strings to match, not loosening them to substring checks. The value of these tests is that they pin the exact message a user reads, ordering included. In the usage expectation I break the concatenated literal differently, so the line stays short. The resulting text must still read "… | --drop-write) [--first N] [--after M] | fault NAME list | …" with exactly one space at each seam. The exit code of 2 and the trailing newline stay as they are. The refusal for a rule with no kind should list all eight kinds, in the same order as the usage. I should check that the refusal message in the fault verb is built from the same kinds list, so the two can't drift apart.